A transcription job whose predicted duration is garbage breaks how we handle it. The value can come from the server or from local storage and be non-finite, negative or absurdly large. Such a job should still be usable, with its odd value ignored and logged. Today a bad value can overflow when turned into a time span and leave the job unusable.

Right now `ApiTranscribeJob::predictedDuration` holds whatever number arrives, both from `fromJson` and from `fromStorable`. `threadPayload` later converts it to a `std::chrono::duration<double>` and casts it to the wall clock's duration to compute an end timestamp. A NaN, an infinity or a huge number makes that cast overflow or produce nonsense. I want one shared check, declared in the header beside the model, that accepts only values that could really be a recording length. That means finite, not negative, and at most a week. Both readers should turn anything else into absent and write a log line, so the job keeps working with the default estimate instead of failing every time it is loaded. Rejecting the whole job would be worse, because the one field is optional.

`threadPayload` should also call the check itself and cast through milliseconds. That way the timestamp math stays bounded no matter how a job was built. Here, too, the local id becomes a parameter rather than being generated inside the function, so I probably need to update its callers. Tests should pin down the boundaries: NaN, ±inf, -1 and a week plus one are dropped, while 0 and exactly a week are kept. They should also check that a job parsed from JSON or from storage with a bad value comes back with `predictedDuration` unset and not as nullopt overall.